The benchmark program keeps its own puzzle-line parser, separate from the one the puzzle loader uses. The benchmark copy checks neither the length nor the characters, so its reading of a line can drift from what the loader accepts. I want a single parser that checks its input, exposed from the puzzle-list module and used by both the loader and the benchmarks, so every tool reads a line the same way.

Right now the loader has a `parseLine` helper in its anonymous namespace. It rejects lines shorter than `kCellCount`, rejects any of the first `kCellCount` characters that is not '.' or a digit, and otherwise fills the `Grid` with 0 for '.' and the digit value for the rest. The benchmark file has its own `parse(const char*, Grid&)` that does the same mapping with no checks at all. Because the loader's version is hidden in the anonymous namespace, the benchmarks cannot reach it, and that is why the copy exists.

I'll move the loader's function out of the anonymous namespace, rename it `parsePuzzleLine` so the name makes sense outside the file, and declare it in the header next to `PuzzleEntry`, with a comment giving the accepted characters. `loadPuzzles` then calls it under the new name, and the benchmark includes the header, drops its copy and calls it directly. Its string literals convert to `std::string`. I'm not keeping a `const char*` overload, since one checked version is enough. In the benchmarks a short line now returns false before touching the grid, and a bad one leaves the grid partly filled and returns false, rather than reading past the end. The benchmark inputs are probably well-formed, so that needs a look rather than extra handling. A test should check that '.' and '0' both become empty cells, that '1' to '9' map to their values, that any other character and any line shorter than 81 return false, and that characters after the first 81 are ignored.